When a room has many supports close together, the plan and perspective figures in the report get too crowded to read, because numbered markers pile up. The report should follow a crowded figure with enlarged detail sheets. These sheets are lettered in order across the whole report, so every support stays legible.

Today figureBlock builds the heading, legend bar, figure box and caption in one step. It works out the "N support(s)" count itself from m_in.supports and hard-codes the "Repères numérotés…" caption. The plan and perspective builders place markers themselves through MarkerPlacer and return a finished FigureModel. That leaves no room to split a crowded figure into an overview plus zoomed parts. I'm changing those builders to return a FigureScene, with the background kept apart from the support bodies, so the report can either compose the overview or hand the scene to detailFigures.

In the header I'll let figureBlock take the count text and the caption as parameters, because a detail sheet needs its own wording. I'll pull the count logic out into supportCount. I'm also adding figureWithDetails, which decides between the plain overview and the overview followed by sheets. It takes the plain path when m_in.detailSheets is off or when detailFigures returns no sheets. Sheet letters must keep counting across figures, so m_nextDetail lives on the builder and starts at 0. Tests should check two things. First, the lettering carries on from plan to perspective. Second, a sparse room or turning the option off gives exactly the old single figure with its old caption and count.